Test and benchmark fixtures set up settings registration inconsistently. Some call RegisterStoreClasses, others call RegisterSettingsClasses, and each undoes it with the matching unregister call. The wall-types test fixture should use the same single registration entry point as the others, so every fixture prepares the same settings environment and nothing drifts between them.

Right now the WallTypesTest fixture calls RegisterStoreClasses in SetUp, before VelmTest::SetUp. It calls UnregisterStoreClasses at the end of TearDown, after VelmTest::TearDown. The graph test does the same. The wall-layer benchmarks use RegisterSettingsClasses instead. So the harnesses register different pieces of settings machinery, and a test can pass or fail depending on which one it happened to pick.

I'll switch this fixture to RegisterSettingsModule and UnregisterSettingsModule, and include settings/settings_module.h for them. The order stays as it is: register before the base SetUp, unregister after the base TearDown. Registration then wraps the base fixture's lifetime, as it does now. I'm keeping the settings_store.h include for now, since the file may still use store types; that still needs a look. A findfile.h include is also added, even though the file already includes it. That duplicate is harmless but should probably be tidied. The graph test and the benchmarks change the same way. The test that matters is this existing suite passing unchanged under the unified registration.